The MPS test helpers carry their own small copies of things that other test suites also need. These are the whole-file reader, hand-written lookups for element values, rows and columns, and a rejection helper that only works on text it writes to a temporary folder. Because of this, tests cannot check the bundled models under tests/data/mps, cannot check how a real file on disk is rejected, and cannot keep many small rejection cases in one data file.

The MPS tests should use the shared test support for these jobs. They should be able to load a named data model. They should get the full rejection message for any path. They should be able to iterate over numbered cases kept in a data file.

This header has its own readAll, which opens an ifstream and drains it through istreambuf_iterators. It also has elementValue, rowOf and columnOf. elementValue walks columnStart and elementRow for one element and returns -12345.0 when the name or element is missing. rowOf and columnOf add a failure and return 0 when the name is missing.

The rejection helper writes the text to a TempFolder as model.mps and reads it. It expects the store to be empty after the throw. It returns the message from "model.mps" onward and, when the text is accepted, fails with the text itself. Because that helper always writes its own file, no test can ask how a file on disk is rejected: a bundled data file, a gzip file built in the test, a missing path.

The project is moving to shared support. The ORB support header now compares stores by their listings through StoreListing.h instead of checking fields one by one, and the netlib comparison uses a NetlibSupport header. So my plan is to delegate readAll to ::testsupport::fileText rather than keep a second copy. I will drop the element and row/column lookups and bring in orbxmps::testsupport::listing through a using-declaration, so MPS tests state what they expect through the same listing the ORB tests use.

Keeping the lookups would leave two ways of checking a store. Their -12345.0 sentinel also hides the difference between a missing name and a wrong value, which a listing comparison does not.

I will split rejection in two. fileRejection takes a path, keeps the empty-store check, and returns the full message. On acceptance it fails naming the path, since there is no text to print. rejection then writes the temporary file, calls fileRejection, and cuts the message at "model.mps". One edge case matters here: when the text is accepted the message is empty, and find would return npos, making substr throw out_of_range. So an empty message has to pass through unchanged and leave only the recorded failure.

I am also adding two helpers. readData loads a model from NORVA_TEST_DATA_DIR "/mps/" under a chosen format, so that macro must be defined for this test target; the build still needs a look. textCases splits a file from testData into cases. A case starts at a line "== NUMBER PHRASE", where the number is parsed with stoi from offset 3 and the phrase is everything after the next space. Lines starting with '#' are notes, and lines before the first header are ignored. Each text line keeps a trailing newline. A header without a space after the number would make find return npos, so the phrase would become the whole line. That is tolerable for test data but worth knowing.

Several small fixes come with this. The includes gain sstream, vector, StoreListing.h and TestData.h. TempFolder's using-declaration becomes ::testsupport::TempFolder, fully qualified. I need the leading :: because orbxmps::testsupport now exists and the unqualified name would resolve to it inside orbxmps::mpstest.

Callers change too. The input tests drop their readFile wrapper in favour of readAll, use fileRejection, and fold the concatenated-gzip check into the content-sniffing test. Any test still calling elementValue, rowOf or columnOf has to move to listings. The tests should pin down a few things: rejection still returns the message starting at the file name, fileRejection returns the full path-prefixed message, an accepted text yields one failure and no exception, and each case in a data file reports the line and phrase it declares.